The two xBase database kinds, a folder of free tables and a database container, each carry their own identical copy of the row-writing machinery: appending, updating and deleting rows, batching writes, and the fast path for a run of appends to one table. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to drift in small ways. I want that behaviour to live in one place shared by both kinds. What callers can observe, including error messages, batch commits and the append fast path, should stay as it is.

Today FreeTableDatabase and ContainerDatabase each keep a map of open TableWriter objects keyed by file, a batch depth counter, the cached appendName_/appendTable_ pair, and their own options_. Each has its own writer(), closeWriter(), append(), update(), remove(), beginBatch() and endBatch(), and the bodies match almost line for line. The folder version's writer() takes an Entry and opens e.path with no long names. The container version takes a Member and passes m.longNames through. Beyond that, the only differences are cosmetic: the folder's endBatch tests batchDepth_ == 0 and the decrement separately, while the container folds both into one condition.

The real variation is small. It comes down to how a table name resolves to a file (require() for the folder, member() for the container, plus the long field names the container knows), and to how each kind decides whether it may write at all. So I'll pull the shared state and the seven operations into an abstract XBaseDatabase between storage::Database and the two classes. It has two pure virtual hooks: writerFor(table), which resolves the name and returns the open DbfTable, and requireWritable(), which each kind already has and only needs to mark override. The base's writer(file, longNames) handles opening, caching, erasing a slot whose open failed, and beginning a transaction inside a batch. closeWriter(file) clears appendTable_ and commits before erasing. The folder's writerFor becomes a one-line call through require(table).path. The container's copies the Member and moves its longNames into writer().

I could instead keep both classes and share free helper functions that take the maps and counters by reference, or use a CRTP template. Helpers would still leave every override duplicated as a thin forwarder. A template buys nothing, since both classes are already used through the virtual storage::Database interface. A plain base with two virtual hooks removes the most code and keeps the comment about the append cache in one spot.

The row-number check (0 or above 0xFFFFFFFF gives "Row N does not exist in table …") moves into a small helper in an anonymous namespace and returns the uint32 record number. One subtle point: update and remove now call writerFor(table) on the left of the member call, and since C++17 that runs before the arguments, so the table is resolved and its writer opened (and, inside a batch, its transaction begun) before the row number is checked. The message for a bad row is unchanged. But when both the table name and the row are bad, the table error probably surfaces first now. I should confirm no caller depends on the old order.

Other things to handle. Both constructors have to initialise XBaseDatabase(options) first and stop initialising options_ themselves. The folder's private members and declarations shrink in the header. The container's header needs the matching cut, which still needs doing. Existing callers of closeWriter inside createTable, dropTable and renameObject now reach the base version with a file path, which should work unchanged, but I'll check each one. Because requireWritable is private in the subclasses but called virtually from the base, that is allowed and needs nothing more. The endBatch loop keeps collecting the first commit error and rethrowing it after trying every writer.

Tests should run for both kinds. A batch of appends to one table must commit at endBatch and still use the cached table, and it must switch correctly when the table name changes mid-batch. Nested beginBatch calls should commit only at the outermost end, and an extra endBatch at depth zero should do nothing. Update and remove with row 0 and with a row above 0xFFFFFFFF should give the same message as before. A container table with long field names must still get them when first opened for writing. And dropping or renaming a table inside a batch should not leave the append cache pointing at a closed writer.